A run of the shot and scene stages cannot be stopped cleanly from outside: a stop request is not acted on promptly. When the stages are run from other code, the caller also cannot get the shots as the shot list records them, and there is no way to ask the shot stage for its statistics. A stop should end the run quickly and leave no temporary file behind. Callers should be able to receive the listed shots and turn on the stats output.

Today runStages builds a BoundaryOptions from options.refineShots and calls runShotSegmentation with kfShot, kfPath, transType and the boundaries as separate arguments. That leaves no room to pass a stats switch or an output vector for the shots. I will bundle these values into a single shot-stage options struct that also carries stats, and give runStages an optional shots pointer that it forwards. The header defaults that pointer to nullptr so existing callers keep working. The shots it gets back should be the listed ones, with an unreadable last shot merged into the one before it. So the merging moves out of writeShotList into listedShots, letting the file and the returned vector agree. A lone shot with an unreadable last frame gives an empty list.

For stopping, the long loops (the scan, keyframe extraction, transition typing, signatures, scene voting) check throwIfStopped. They throw RunStopped. The scene stage's catch-all currently turns any exception into reportStageFailure and -1, so RunStopped would be reported as a failure. I have to rethrow it before the catch-all. The shot stage probably needs the same check. Tests should confirm three things: a stop raises RunStopped and leaves no temp file, the returned shots match the written list, and the list is empty in the lone-shot case.